When a figure's picture is replaced, the program deletes the figure's old file. That file name comes from the project database, and it is removed wherever it points, even outside the project folder. Old files should only be deleted when they lie inside the project folder.

Right now CopyPictureIn removes `replacing` once the new copy is in place. It only checks three things: the name is not empty, it is not the file we just wrote (`ownFile`), and QFileInfo::exists says it is there. The name is stored in the database, so a stored value with ".." in it, an absolute path, or a link leading out of the folder would delete a file anywhere the user can write. I'll make the delete depend on SafePath::IsInside. I'll resolve the name against the project folder with QDir::absoluteFilePath and pass that, because IsInside rejects relative paths. I'll also switch from exists to isFile so a folder is never the target. SafePath::InFolder isn't enough here. It only joins and refuses names. It doesn't follow links, and IsInside does.

The header comment for CopyPictureIn needs the new condition noted. A test should pin down a few cases. A plain name inside the folder is still removed. A "../x" name leaves the outside file alone. An absolute outside path is kept. A link inside the folder that points out is kept too. In every case the new picture still comes back as the returned name.